When a Forms XML module fails to parse, the error description can only be read in Japanese, because it is assembled from fixed Japanese text. This covers the line and column prefix, the "not well-formed" note and its reason, nesting that is too deep, a duplicate attribute, too many same-named objects, an element after the root, and a root that is not a Forms Module. The rest of the program can already show its errors in English. These errors should do the same, using the message catalog, and the Japanese output and the error line number should stay exactly as they are now.

Today every failure in the Forms XML reader ends in `Fail`. It works out the line and column from the byte offset, builds a Japanese `std::u16string` such as "3行目2文字目", appends the `what` text, and throws a plain `Error` with `kGrammarErrorNumber` and the line. The callers pass literal Japanese fragments. `ReasonFor` maps each pugixml parse status to a Japanese sentence, and `NotWellFormed` puts "でXMLが整形式ではありません。" in front of it. Because the language is fixed at the moment of the throw, nothing downstream can render the text in another language.

The project already has a `MessageId` enum, per-language catalogs (`JapaneseCatalog`, `EnglishCatalog`) with `{1}`-style slots, and a `MessageError` that holds a sequence of `Message`s. The test uses `DescriptionText(error, EnglishCatalog)`, so the error should keep ids and arguments and be rendered later. I'll add an id for each fragment: `XmlPlace` with line and column slots, `XmlNotWellFormed`, one id per parse status, `XmlAttributeTwice` with the attribute name, `XmlAfterRoot`, `XmlTooDeep` with the limit, and `XmlNotAModule`. The Japanese catalog entries must match the current strings character for character so the existing expectations such as "5行目2文字目でXMLが整形式ではありません。ルート要素の後に要素があります。" still pass. The too-many-same-named case can reuse the existing `GrammarTooManySameNamed`. It probably already carries the same Japanese text, which is worth confirming.

The cleanest shape has `Fail` take a `std::vector<Message>` and put the place message at the front, so callers never deal with position. `NotWellFormed` then returns a two-element vector, the "not well-formed" id followed by the reason. `ReasonFor` returns a `MessageId`, which converts to a reason `Message`. I could instead turn each whole sentence into one message with many slots, but that would multiply the ids and couple the reason to the prefix. Keeping the pieces separate lets each language choose its own joining punctuation. English uses ": the XML is not well-formed: " followed by a lowercase reason, and Japanese runs the pieces together as before. The fragments that follow the place start with "で" or "の" in Japanese and with ": " in English, for the same reason.

Details to watch. `Fail` is `[[noreturn]]` and now takes the vector by value so it can insert at the front. `FailAt` moves its vector through. Braced initializers at call sites such as `{MessageId::XmlNotAModule}` and `{{MessageId::XmlTooDeep, {DecimalText(...)}}}` need care, because a single brace could be read as a `Message` and not a one-element vector. I'll check that each call compiles to the intended shape. The line passed to `MessageError` has to stay the computed `line` so that `Error::Line()` keeps working. `DecimalText` and `FromUtf8` already produce `u16string` arguments, which suits the message slots. The file needs to include `messages/message_error.h`.

Elsewhere, I need the enum additions with short comments on their slots and both catalog switches filled in. Callers that construct run items may also need updating if the result structure gains a field for the message form of an error. The results-list test that initializes items with braces suggests there is such a field.

For tests, the existing Japanese expectations are the regression check and must stay unchanged. I'll add a case with a duplicate attribute inside a module. It should assert that `error.Line()` is 3 and that the English rendering reads "Line 3, column 2: the XML is not well-formed: the attribute a stands twice." That one case covers the place prefix, the two-part not-well-formed message, and argument substitution.